The popover card should look like dark glass floating over the desktop, but when it sits inside a frameless popup window the window behind it paints its own background, so the card's rounded corners show a solid frame around them. When the popover is placed in a new window, that window should become translucent, so only the card shows. When the host window is already on screen, nothing should be changed and the card should be drawn opaque.

Today PopoverView takes the window it is given as it is. Whether the card can be painted translucently depends on the top-level window having Qt::WA_TranslucentBackground, and that attribute only takes effect if it is set before the native window exists. A host that is a plain Qt::Popup frameless QWidget, with the view in a zero-margin QVBoxLayout, therefore paints an opaque surface behind the card's corners. So the view should act when it is parented into a window that is not shown yet. Then it should set the translucent attribute on that top-level and use GlassPainter::Backdrop::translucent. When it joins a window that is already shown, changing the attribute would probably have no effect or cause flicker. In that case it should leave the window alone and fall back to Backdrop::opaque. Checking this in the parent-change path, and not only in the constructor, covers the late setParent case.

The test should pin both paths. For the fresh popup host it checks that the attribute is set, that backdrop() reports translucent, and that the host matches the view's size. In a grab of the host, the corner pixel must be fully transparent while the centre stays mostly opaque, with alpha above 150. For an already-shown window that gets the view through setParent, it checks that the attribute stays unset and the backdrop is opaque.